The USB/HID reader tests run against a simulated device over a pty, and they use a short HID read wait. On a slow or loaded machine a report can arrive after that wait, so the tests fail at random. The normal tests need a more generous wait. The test that deliberately waits through every try on a silent reader still has to finish quickly.

The fixture's Aim sets config.Waits().HidReadMs to 300 for the USB connection type. The UsbLink fixture in the other suite sets it to 200. Both of these are tight for a fake device that goes through a pty_reader with hid_reports framing. Any scheduling delay can push a reply past the wait, and the exchange then counts it as a timeout. The cleanest fix is to raise the default wait in both fixtures to 1000. Retrying inside individual tests would only hide the real margin problem.

The catch is SilentReaderFailsAndStillCloses. There the reader is made silent, and the exchange waits out every try before it fails. The comment I'm putting beside the override says there are three. With 1000 per try that test would get needlessly slow, so I lower HidReadMs to 200 inside that test only. UsbLink's SilentReaderIsAskedThreeTimes gets the same override. These tests should still check that the exchange fails, that the reader still closes, and, for UsbLink, that it is asked three times.